When tqsort runs with `--stats`, the "Resolved SORTBYTES" and "Resolved CHUNKSIZE" lines should report the sizes tqsort chose from `-S` and `--parallel`. Today they depend on the keys: with more or wider keys (`:int`, `:dec`, `:date`, `:bool`, reversed or repeated keys), the sort library raises the chunk, and the memory with it, so a whole row of the widest kind would fit. That breaks the `-S` budget, most clearly when the sort is split into several parallel sorts. The library should use the sizes it is given. It should grow only when an actual row does not fit.

Two places decide the sizes. The program turns `-S` and `--parallel` into a total memory, a shard count, and per-sort SORTBYTES and CHUNKSIZE values. The sorter library then takes those values and, I believe, raises the chunk size when the widest row its key set allows would not fit, and raises the memory with it. What the stats report then depends on the keys, not only on the options. Once that raise is multiplied across shards, sortBytes times shards can exceed the memory the user asked for. Growing for a real row that does not fit is a separate mechanism, covered by the existing ASortGrowsForARowItsMemoryCannotHold test, and it must keep working.

One option is to keep the upfront raise and make the program's size logic predict it. That ties two modules to the same key-width arithmetic, and it still lets a small `-S` be exceeded before any row arrives. I prefer to drop the upfront raise in the library and trust the sizes it receives, leaving runtime growth for rows that actually need it. The size choice then lives only in the program. The test needs to call that choice directly, probably through `chooseSortSizes(options, -1)` with an unknown input size and the parsed `Options`. So that function and `parseOptions` must be reachable from the option and sorter headers. I still need to confirm how much of this is already exported.

The test should run the real binary with `--stats` over a tiny two-row CSV, for each combination of several key sets, a range of `-S` values from small to large, and `--parallel=1` and `--parallel=2`. It should check three things. The reported SORTBYTES and CHUNKSIZE must equal what the program's `chooseSortSizes` computes for the same arguments. The line prefix must change to the "sort 1 of N" form when there is more than one shard. And sortBytes times shards must never exceed the chosen memory.